Every engine header sits in one flat `engine/` directory. Ogg paging, encoders, samples, streams, runtime primitives and container code are all mixed together. That makes it hard to see which part a file belongs to. Group the engine sources into subdirectories by area, and keep every source and test building.

Right now this stream handler's source includes its own header and its dependencies as `engine/X.h`. Those dependencies are IOutputStream, OggPageRecord, OggPageSource, StreamProvider and aeEvent. Every other engine file and test does the same. The headers are not really one group. aeStreamHandler, aeStreamManager, OggPageRecord, OggPageSource, StreamProvider, StreamListener and the Ogg queue and wrapper classes deal with Ogg paging. aeEvent, aeLogger, aeMutex and aeEngineContext are runtime primitives. IOutputStream and aeFileOutputStream are output streams. The encoder, sample and container headers are also distinct groups. I'll move them into `ogg/`, `runtime/`, `streams/`, `encoders/`, `samples/` and `container/` under `engine/`.

I'm keeping the full `engine/...` prefix in the include paths rather than using relative includes. That keeps the build's include root unchanged and matches how every file already includes its headers.

The work is mostly mechanical, but every include has to be rewritten at once. That covers the headers, the sources and the gtest files. The build files probably list sources by path, so they still need a look. A clean build of the whole tree, with the existing stream manager, Theora and Ogg wrapper tests still passing, is the real check.